Building reconstruction is meant to run on several buildings at once across threads, but nothing shows that `reconstructBuilding` gives the same answer on a worker thread as it does when called one building at a time. Any hidden shared state, such as a cache, scratch buffer or random generator, could quietly change roof types, meshes or residuals when buildings are processed in parallel. We want concurrent reconstruction to return exactly what serial reconstruction returns for every building, so batch runs can be parallelised without changing any output.

The existing `RepeatedRunsAreBitIdentical` test only shows that calling `reconstructBuilding` again on one thread reproduces the earlier result. It says nothing about calls that overlap in time. If the reconstruction code keeps any static or global state, overlapping calls could interfere with each other while serial runs still look fine. I still need to check the reconstruction internals for such state and remove it if it exists. That part lives outside this test file. What I can do here is pin the requirement down as a test that fails whenever a threaded run diverges.

I build eight inputs that cycle through two gable shapes and one hip shape, passing `k % 4` as the last argument to `inputFor`, so the workers handle different roofs at the same time. I reconstruct them serially first to get the reference results. Then four `std::thread` workers each take every fourth index and write into their own slot of a pre-sized `parallel` vector. Because every slot has exactly one writer, the test itself adds no data race, and joining the threads before comparing is enough. I compare roofType, mesh and meanResidual with exact equality rather than a tolerance, because the claim is bit-identical output and not merely close output. That comparison relies on `ReconResult` being default-constructible and its mesh supporting `==`, which I should confirm. The file also needs the `<thread>` header.